Filling every tile from the datum stores each Lat and Lon shift as the bare single-precision value. Its shortest text can run to many digits, for example something like -0.0014563219. The settings file and the boxes then hold a long, noisy number that the datum cannot honestly claim. Stored shifts should be rounded to six decimals of a degree (about 0.1 m) everywhere: in the tile fill, the Datum button's boxes and the settings file. The text should read back to exactly the stored value.

At present fillAllTiles writes static_cast<float>(s.dlat) and s.dlon into corrlat and corrlon. The Datum button does the same before calling shortestSingle for the boxes. So the boxes, the table and whatever Save writes all carry the full float. The shortest text of such a float can be long. Rounding only the text in the button would leave the filled tiles and the boxes disagreeing. I want one helper, storedShift(double), used by both the fill and the button, so that every path rounds the same way.

The helper rounds half away from zero to six decimals and returns a float. The edge cases are:
- a small negative value that rounds to zero should give the text "0", not "-0";
- -1.9999996 should become "-2";
- values like 0.00123 should keep their short form;
- a shift west of OSGB36 keeps its minus sign.

The datum test gets a table of those cases. For each one it checks three things: the shortestSingle text, that std::stod of that text read back as a float equals the value, and that the result stays within 0.5e-6 + 1e-9 of the input.

In this fill test, the spot check against shiftAtGrid compares with storedShift instead of a plain cast. It also checks that the longitude's shortest text is no longer than "-0.001234". That pins down the six-decimal bound on the text for real tiles.